When an audio writer fails today, the caller learns only that an operation returned 0. For a file error it must ask FileError for the errno afterwards, and a bad format block or a failed tag rewrite carries no reason at all. Callers need every writer operation to say why it failed.

Right now the WAV writer returns an int from Open, SetOptions, Begin, WriteBlock, EndStream and FinishEnd. On a failed header or block write it copies the errno into m_fileError and returns 0, so the cause lives apart from the result. A wrong-sized options record, a missing file and a failed RewriteTags all become the same bare 0. Since the base CAudioWriter interface is moving to Result<void>, every override has to follow. Where the stream's Write already returns a Result, I pass it straight through so its errno stays attached. A missing file gives the shared NoFile failure. The other cases get a KindFailure with a short message. Open shrinks to forwarding OpenFile. That probably means OpenFile now records m_name, which still needs a check, because EndStream and FinishEnd rely on it.

In EndStream, the base failure comes first. A WriteWavSizes failure only replaces a successful result. The other writers, such as the LAME one, need the same conversion. Tests should check that a wrong-sized SetOptions fails as kBadValue, that a failed header write carries the write's errno, and that End returns the first failure.